Looking up a type by name or a tag by name costs too much when the same callers pass the same static name strings over and over. Every type lookup hashes the name into the map, and every tag lookup scans the whole tag table. Repeated lookups with the same literal should come back at close to constant cost, with identical results. A type with more tags than its 16-bit indexes can hold should make the schema fail to load, rather than produce wrong indexes.

Today `Schema::type` takes only a `string_view`, so each call from `Tool::type` hashes the name and probes `byName_`. `TypeTable::find` walks all tags comparing `lastName[i]` against the pointer, then falls back to `strnlen` and `memcmp`. Its cost therefore grows with the tag count even when the caller's pointer was seen before. Callers pass static literals, so the address itself is a good key. I'll add a small fixed cache of 64 slots indexed by a multiplicative hash of the pointer: `recent_` in `Schema` for tables, and `recentTag` in `TypeTable` for tag index + 1. A hit is accepted only after comparing the name again, because an address can later hold a different string. Slots are relaxed atomics, since a stale entry only sends the lookup down the slow path.

A `const char *` overload of `Schema::type` uses this cache. `Tool::type` becomes a template so it forwards either overload, which means its out-of-line definition goes away. Tag indexes + 1 live in `uint16_t` (`byNumber` and the new slots already do this), so `compile` must return false when `tags.size() >= UINT16_MAX`, and `parse` must return null on that. Tests should cover: repeated lookups with the same pointer; the same buffer rewritten to another name between calls, which must not return the stale result; unknown names still returning -1 or null; and a schema over the tag limit being rejected.